Running the log window tests writes into the real user's settings, because the file dialogs they open store their history there. Each test run therefore leaves traces in the developer's own configuration. The tests should keep all such settings away from the user's real configuration.

The LogWindowTest suite drives the log window, and some of its tests open file dialogs. Qt's file dialog remembers recent directories and history in the user's settings, which on XDG platforms probably resolve under XDG_CONFIG_HOME or its default. Right now nothing redirects that, so every run mutates the developer's real configuration. A run can also pick up leftover state from a previous run, which could make dialog behaviour depend on history.

I'll give the test class a QTemporaryDir member and point XDG_CONFIG_HOME at it in initTestCase. That runs before any test slot, so every dialog opened afterwards sees the redirected path. The directory lives as long as the test object and is removed when the object is destroyed. I'll check isValid first so a failure to create the temporary directory stops the suite and never falls back to the real home. Setting the variable per test would be redundant. I'll use QFile::encodeName so the path goes into the environment in the local filename encoding. A simpler QStandardPaths test mode might relocate more than I want, so I'm not using it here.